The fuzz harness for the request assembler checks that bytes are passed through in order and that oversized input is refused. It never checks when the assembler claims the client is waiting for "100 Continue". I want every such claim to be verified against the request head, so a wrongly triggered continue gets caught.

Today the fuzzer splits the input into pieces and feeds them to `ensamblador.Agregar`. After each piece it checks that `Datos()` equals the prefix handed over so far, unless the result is `DemasiadoGrande`. It never looks at `PideContinuar()`. So if the assembler answers "100 Continue" for a request that never asked for it, nothing notices. The server would then send an interim response the client did not expect.

I'll add a check right after each `Agregar`. It runs when the state is `Incompleta` and `PideContinuar()` is true. At that point the head should be complete. I take `Datos()` up to the first "\r\n\r\n" and require that its lowercased text contains "100-continue". If that fails, the message shows the head through `fuzz::Mostrar`. I compare in lowercase because header names and the expectation token are probably matched without regard to case. If there is no blank line, `indexOf` returns -1, and `first(-1)` would be invalid. That is a real edge case. I am relying on the assembler never reporting a continue before the head ends. I should still confirm the check cannot be reached in that state.